Several windows can't be reached even though they are created at startup. The custom-play window never opens, either from the main form's right-click menu or as the custom cue editor inside the sound-button editor. The equalizer mode button on the playback form does nothing, and the equalizer has no link to the main form's equalizer button, so it can't recolour it or hand focus back when it closes. These windows should open as users expect, and the equalizer should reflect its state on the main form.

Right now `CreateWindows` builds `frmCustomPlay` and `FormEqualizer` through `Create<>`, but nothing links them to the places that need them. Form1 has a `ShowfrmCustomPlay` function slot whose comment says it is set by the application once the window exists, and the item does nothing while it is unset. The sound-button editor likewise needs a custom cue editor supplied through `SetCustomCueEditor`. The playback form's mode wiring exposes an `OpenEqualizer` hook that is probably left empty. So I set all three right after the windows they call are created. The lambdas capture `this` and read the member when they run, so they always use the live window. I still need to check that `FormChangeSoundButton` already exists at this point in `CreateWindows`, since I call into it here.

The equalizer needs more than a show hook. It has to read and write playback state, settings and the options file, use the dialog service, recolour `Form1->EqualizerButton` and return focus to `Form1->DummyButton`. Rather than have it reach back into Form1 or into globals, I pass all of that in as an `EqualizerContext` of references plus two small callbacks. That keeps the form independent of the main window's layout. Because this bypasses `Create<>`, I construct it directly with `Form1.get()` as parent and append its object name to `creationOrder_` myself. That should be the bookkeeping `Create<>` normally does, but I should confirm there is nothing else. The new includes bring in `SetColor` on the coloured button, `setFocus` on `QPushButton`, and the mode-wiring type.

Tests should pin down four things. Calling `Form1->ShowfrmCustomPlay` and the cue-editor callback must reach `frmCustomPlay->ShowModal`. Triggering `OpenEqualizer` must show the equalizer. The colour callback must change the equalizer button's colour. The equalizer must appear in `creationOrder_` in the same position `Create<>` would have given it.